The test sources carry two identical helpers that run a shell command and return its standard output. One is a private `capture` function in the Outlook Express backup tests. The other is `runCapture` inside the `ktest` namespace of an engine/prefix support header. Having two copies means a fix or change to one, such as how output is read or how errors are handled, can silently miss the other. There should be a single shared helper that every test uses to run a command and read its output. Test behaviour should stay the same.

Right now the OE test file defines a file-local `capture(command)`. It opens the command with `popen` for reading, appends 4096-byte chunks from `fread` until nothing comes back, calls `pclose`, and returns what it collected. If `popen` fails it quietly returns an empty string. The support header has `ktest::runCapture` with the same body. The test file uses `capture` three times: in `zipNames` for `unzip -Z1` listings, and twice to read `infobak.ini` out of a backup archive with `unzip -p`.

I could make the OE file include the engine support header and call `ktest::runCapture` from there. That would tie an unrelated test to engine/prefix helpers only to run a shell command. A cleaner path is to move `runCapture` into its own small support header, `tests/support/run_capture.h`, keeping the name and the `ktest` namespace. Then the engine header includes it, existing callers of `ktest::runCapture` keep compiling, and the OE file includes it and drops its local copy. I'm keeping the body exactly as it is, including the empty result when `popen` fails and ignoring `pclose`'s status. Changing either would change what these tests assert, and that belongs in a separate decision.

The new header needs its own includes for `std::string` and `<cstdio>`. Before, it probably relied on whatever the engine header pulled in. I also need to check that nothing else in the tree defines a `capture` or `runCapture` that would now collide. No new test is needed. The check is that the OE tests, especially `BackupIntoAFolderHoldsTheClientsData` and `BacksUpTheStoredChoiceAndKeepsTheNewestBackups`, still list zip entries and read `infobak.ini` as before. The engine-side tests that use `runCapture` should also still build and pass.